Re-reading a folder listing slows down badly when many items are marked and the marks are kept across the refresh. Each listed item is compared against every saved mark, so the work grows with items times marks. Restoring marks after a refresh should cost about the same per item no matter how many marks there are, and matching should stay case-insensitive.

Right now FindNameInList walks the whole savedSelection_ vector for every path it is asked about. It skips entries with an empty Path and compares the rest with tk::SameText, returning the entry's Flag on a match or -1 otherwise. It is called once per listed item during a read, so a large listing with many saved marks does quadratic work. I want to build a hashed copy, savedSelectionKeys_, an unordered_map from the upper-cased path to the flag. I fill it once in OutermostSetUp, right after savedSelection_ may be cleared when keepSelected is false, and I skip empty paths as the loop does now. The lookup then upper-cases the queried path and finds it in the map. The header needs the map member and an unordered_map include.

Upper-casing the key is how I keep matching case-insensitive. I should still check that tk::UpperCase folds the same characters that SameText treats as equal. Nothing changes with duplicates: if two saved entries differ only in case, the old loop returned the first one's Flag, and emplace also keeps the first one, so that stays the same. The map is rebuilt on each read, so any code that changes savedSelection_ partway through a read would not be seen. That probably needs a look. A test should show that marks come back across a refresh when the path's case differs, and that an unmarked path still gives -1.